A pane's caption can only be built by filling in its number, station, channel, location, rate, start time and beam flag by hand, so a caller can easily forget the beam flag. Captions should come straight from the pane, with beam panes marked "#BEAM#". The beam-window code also needs rewrapping to the project's line length.

Here `CBeamWindow` sets `pane.beam = true` in its constructor. The comment there says the caption and the saved channel lists tell a beam pane apart from a trace pane. `FormBeamPane` reuses an existing beam window or calls `appendBeamPane` with the reference pane's start and duration. None of that behaviour changes in this file. I am only rewrapping the constructor's initializer list and the `appendBeamPane` call, and likewise the `FormBeam` call and the `StationOf` ternary elsewhere, so they fit the formatter's line length.

The real need is the caption. Today every caller builds a `PaneCaptionInfo` by hand. I'd rather add a pane-taking overload that reads `number()`, the channel fields, `start()` and `beam` directly. That way the beam flag can't be dropped. The header only needs a forward declaration of `TracePane`; the source file includes the pane header. A test should check that a beam pane's caption contains "#BEAM#" and that an ordinary pane's caption has the two-space form.